Command values in a device description are written out at their full width, whatever LENGTH their COMMANDS group gives. A value such as $100, or a negative one shown as eight digits, under LENGTH 2 makes a command longer than the panel expects. Such commands should be left out, with one log line per command saying which one, its value and the LENGTH it misses. This covers DEVICE commands and per-entity commands, where ITEMSHIFT can push later entities over. Commands passed on from share clients should be refused with the same reason.

Today a command's hex value is appended to the group's BASE at whatever width it has. The entity rules test shows this: WIDE=$123456 comes out as "0100123458", and a negative value with LENGTH 2 still gives eight F digits. Nothing compares the value with the group's LENGTH, so the panel receives data longer than the group declares. I want every command value to be checked against LENGTH digits, and a value that is too wide dropped and logged rather than cut down. Cutting it down would silently send a different command. Zero should still be padded to the full width, so ZERO under BASE 01 gives "0100" and $FF gives "01FF".

Entity commands need the check after ITEMSHIFT is applied, because the width depends on the entity. With ITEMSHIFT $80 and value $7F, the first entity gets $FF, which fits. The second gets $17F, which does not, so only the first entity has a line. The log must tell the two cases apart. For a DEVICE command it names the command and its written value, for example "COMMANDS DEVICE WIDE = $100 does not fit LENGTH 2: command left out". For an entity command it names the entity path and the computed value, for example "COMMANDS L ON of entity K:L:1: value $17F does not fit LENGTH 2: command left out". The existing N group with a negative ITEMSHIFT has to move to LENGTH 8 so that its eight-digit value still passes.

The share side needs each group's length as well as its base. So CommandGroupBases becomes a list of base-and-length pairs, and PassCommandOn can then refuse a written value wider than LENGTH. Its Problem text should mention the value, such as "$500", and "does not fit LENGTH 2". It should also refuse a group whose BASE and LENGTH together make an odd number of digits. While touching Build, I'll look up EXCHANGE, ENTITIES and COMMANDS by element name so that stray non-element nodes are not picked up. The device test should pin down the exact command list, the per-entity lines, and the log lines in order.